The scoreboard window has grown into the owner of the whole tournament day. Next to drawing and timing the contest, it holds the match list and its position, the results file and its separator, the recovery file and the disk writer, and the undo and redo history of the marks. That makes the window class hard to read. The day's logic cannot be reasoned about or tested apart from the widgets. I want the day's bookkeeping to live in its own object that the board owns and reaches through one accessor. The behaviour must not change: loading, resuming, next match, results, recovery, quit handling and undo all work as before.

Today frmScoreboard carries two jobs. One is the mat-facing board: the timers, the key handling, the rule set and the drawing. The other is the day. loadMatchList, resumeMatchList, NextMatch, matchIndex and matchCount walk m_matches. setResultsFile, setResultsSeparator and writeResult append contest lines, with m_resultsWarned making sure the operator is warned only once. setRecoveryFile, savedContest, restoreContest, saveContestNow, contestEndsAtQuit and waitForDisk drive a DiskWriter, with m_written, m_writtenAtNs and m_clock tracking what was last handed over. undoMarks, redoMarks, clearHistory and noteMarks keep a MatchHistory against m_marksSeen. The private part also holds m_quitting and m_pastLastMatch, and the header a QTimer include and the DiskWriter forward declaration, all for the day. The header reads as if the window were the tournament.

I want to lift all of that into a MatchDay object in a day/ directory. The board keeps an m_day pointer, created in its constructor with the board as both the thing it talks to and its QObject parent. Callers reach it through day(). That is an extra hop at each call site, but it makes clear which calls belong to the day. The other way would be to keep thin forwarding methods on the board, which leaves the header as crowded as it is now, so I'm not taking it. The day still needs things only the board knows: the rules, the marks, whether the clock ran, the reset time, the contest on the board as a SavedContest, how to put one back, how to start a fresh contest from a MatchList::Next, the ended-contest summary, a hook when the day's state changes, and a way to tell the operator something. I'll put these on a small DayBoard interface that frmScoreboard also inherits. Then MatchDay depends on that interface rather than on the widget, and it could later be tested against a fake board.

On the board side, rules(), marks() and setMarks() become overrides. clockRan() exposes m_clockRan, which stays on the board because the timers set it. The private showContest turns into the public startContest override. endedContest stays on the board because it reads widget state. resetTime, contestOnBoard, putContest, dayChanged and tellOperator are new overrides. They are presumably built from code that now sits in frmScoreboardMatches.cpp and frmScoreboardRecovery.cpp, and those files still need a look to move the list and disk parts out.

In the constructor, resumeMatchList goes through m_day. The aboutToQuit connection and the two contentChanged connections, scheduleSave and noteMarks, now target m_day. The old seeding of m_marksSeen with marks() becomes m_day->clearHistory(). I'm inferring that clearHistory resets the remembered marks to the current ones, and I need to confirm that, or the first noteMarks could record a bogus step. m_day has to be built before resumeMatchList and these connections run, and the initializer list guarantees that. setClock hands the clock to m_day->setClock instead of keeping m_clock. That matters because tests drive the recovery timing through it.

Other callers have to follow. The startup code that offers a saved contest and applies venue options moves to board.day() for restoreContest, setRecoveryFile, setResultsSeparator, setResultsFile and loadMatchList. The recovery and results tests move to board->day() and include day/MatchDay.h. Anything that still calls NextMatch, undoMarks or redoMarks from the key handling needs rerouting too.

For tests, the existing recovery and results suites should pass unchanged apart from the accessor. In particular, a marked contest is saved at once and comes back with every timer stopped and the same match index. A running clock is written every few seconds rather than at every tick. A clean quit writes the result and then removes the saved file. The next match appends exactly one line. Undo and redo across a next match should still refuse to cross into the previous contest.